The scan-windows export test masks the timestamp in the generated summary files with std::regex, which drags the regex library into the test just to blank one header line. Keep the same comparison (summary text with its date line neutralised) without depending on regular expressions.

Right now the ExportListAndSummaryAtThreeScopes test reads each summaryN.rtf and runs std::regex_replace with the pattern for "| Date: " up to the line end, substituting "| Date: <date>\n". That is the only regex use I know of in the test, so it is the only reason the file needs <regex>. std::regex is heavy to compile and slow at runtime for what is a fixed-prefix search, so I'd rather do a plain string find and replace and drop the include.

I'll write a small local lambda that finds "| Date: ", then the next '\n' after it, and replaces that span with "| Date: <date>", leaving the newline in place so the text matches what the regex produced. Two differences matter. It masks only the first date line, whereas the regex replaced every one; the summary probably has a single header date, but I should check. If no newline follows, find returns npos and replace clamps the count to the end of the string, which is acceptable. The existing head and match assertions stay unchanged and still pin down the masked output.